The module writer gives up after a fixed number of empty writes, counted over the whole write, not in a row. So the time a stalled module gets depends on how long each empty write happens to block. A slow module that still takes a byte now and then can be failed while it is making progress. Callers should instead say how long a write may go without any progress. The write should fail only once that much time has passed since bytes last went out. Errors should still fail at once, and the logging and error text should stay as they are.

Today `Writer::write` takes only the bytes. It loops on the module IO and tolerates empty writes up to a count: three of them in total, whether in a row or not. The case table pins this down. Three empty writes fail after three calls. Empty writes with a short write between them still fail after the third empty one, with four bytes out. A negative result fails at once. Each empty write is logged as a timeout. Once the writer gives up it logs what it did write and throws "Failed to write all bytes to module\n".

The problem is that a count is not a duration. How long three empty writes take depends on how long the IO blocks per call. Counting across the whole write also punishes a module that is slow but alive: it takes a byte, stalls, takes another, and gets cut off even though it never stopped moving. What callers care about is how long the write has gone without progress. So I want `write` to take a `std::chrono` duration and to measure time on a steady clock, restarting it whenever a write returns a positive count.

I could keep the count and reset it on progress. That fixes the trickle case but still ties the limit to the IO's per-call wait, which the writer does not control. I could also measure from the start of the write, but that is the same error in a new form: a long message to a slow module would fail while it is still draining. A deadline that runs from the last progress is what the name says.

The edge cases follow from where the check sits. The writer should always try at least once and check the deadline only after an empty write. With a zero limit, one empty write is then logged as a timeout and the write fails after a single IO call. A short write followed by an empty one fails after two calls with four bytes written. A negative result still throws at once, whatever time is left. Empty writes within the limit before an error are each still logged as timeouts. An empty byte vector must still touch no IO and log "sending: " then "sent". Every existing caller of `write` now has to pass a limit. Those call sites need a look to pick a sensible value, probably whatever the old count worked out to in practice.

For the tests, the existing cases get a limit field. Cases that relied on the count use a zero limit, and the error cases use a generous 60 seconds, longer than any of these tests takes, so time never decides them. The scripted IO needs a way to make an empty write take real time, say 50 ms per empty result. Otherwise the clock would never move in the tests. I will probably add something like `empty_write_wait` to `ScriptedModuleIo`.

The new test should pin down both halves. Fifteen empty writes (about 0.75 s), then one byte, then fifteen more empty writes, then the rest must succeed under a 1 s limit. That proves progress restarts the clock and that thirty empty writes in total do not fail the write. Then a script of nothing but empty writes must throw, and the elapsed time must be at least 1 s and under 1.5 s. That shows the write neither fails early nor keeps going long past the limit.